The test suite has two separate helpers for starting a child process, reading what it prints and signalling it. The window-probe tests and the X server wrapper use their own copy in a private namespace. The end-to-end program tests use the other copy. The two differ in how they take the environment, read output and report exit codes. Only one of them checks the child for sanitizer reports, so the window probe can leak or race without any test failing. I want a single shared helper used by every test, with the window-probe tests checking for clean sanitizer output as well.

Right now the window-probe test includes a local "child_process.h" and "x_server.h" and pulls `ChildProcess`, `EnvironmentChange`, `Milliseconds`, `XServer` and `runShell` from `platform_tests`. That helper has its own interface. `waitForLine` and `countLinesStartingWith` read the probe's reports, `readFor` pumps output for a while, and `waitForExit` returns an `std::optional<int>`. The program tests use a different `ChildProcess`. It takes a work directory, an environment, a `bool` and an in-child hook, and it has `wait`, `waitForLines` and a sanitizer check behind `expectCleanEndWithEveryLine`. Two helpers for the same job drift apart, and the probe never gets checked for sanitizer reports.

I'll move everything onto the shared helper under tests/support and move `XServer` there too, out of its namespace. The probe test then uses the shared spellings. The probe reports through stderr, so I switch to `waitForErrorLine`, `countErrorLinesStartingWith` and `errorLines`. `probe.output()` stays, and it must still be empty because the layer prints nothing on stdout. `wait` returns a plain `int`, so the exit check becomes `EXPECT_EQ(code, 0)`. On failure I still dump the error lines. I also add `EXPECT_EQ(probe.sanitizerReports(), "")` in `expectOrderlyEnd`, which is the main gain. Only `Milliseconds` needs a local alias now, as `std::chrono::milliseconds`.

The shared helper wants a work directory, so `startProbe` passes `makeWorkDir("window-probe")`. It also has no `readFor`. Its counts are probably fed by a background reader, so a plain `std::this_thread::sleep_for` over the same spans does the same job: 300 ms, or `settleTime`, before counting paints. I should confirm the helper really keeps reading while the test sleeps. Otherwise the "paint 2" wait and the paint counts would go stale.

For the environment, the shared helper gives a child no display unless asked. So `environmentFor` no longer clears `WAYLAND_DISPLAY` or unsets `DISPLAY` for the empty case. It only sets `DISPLAY` when one is given, and it still clears `XDG_RUNTIME_DIR` and `SDL_VIDEODRIVER`. The sanitizer-build SDL settings stay as they are. I'll note that default in a comment so the empty-display case doesn't look like an oversight. I could have kept explicit unsets, but repeating the helper's default would hide which one is responsible.

Other callers need changes too. The log-fault test drops the old `false` argument and calls `ChildProcess run({program}, dir, {}, fault.inChild)`. The same-start-time test builds its environment as "KEY=VALUE" strings. Under the shared `EnvironmentChange` type that becomes a small `clockStartingAt(long)` in program_lines. It sets TZ, LD_PRELOAD from `fakeTimePreload()`, FAKETIME_FMT, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC. program_lines.h includes the shared header instead of forward-declaring `ChildProcess`. The statistics test only needs files support, so it includes that instead. The build's include paths and the `runShell`/`makeWorkDir` declarations still need a look in the shared headers.

The tests should pin down three things. The probe paints exactly once on start, and once more on restore but not on minimise. Each signal, or the window manager closing the window, ends it with code 0, "destroy" and "quit 0". It also ends with no sanitizer report and nothing on stdout. The display-less case is the edge worth watching. It must still draw in memory and report every mark, which shows the helper's no-display default really holds.